A node acknowledges a line from a neighbour as soon as it has read it, even when the line still has to go on to another node. If the node is killed after that acknowledgement and before it hands the line on, the line is lost: the sender has already let go of it. The acknowledgement should come only once a line is off the node's hands. A line sent again under the number it first travelled with should be handed on, never delivered twice. The same number from another run of the sender is a different message.

Right now a node counts a line as handled when it reads it, and that count is what goes back as ACK. In the undelivered-answer test this shows directly: the moment node 2 sends the line, the test reads "ACK 1" from it, before the router has even answered the node's request for the next hop. The link-cut stress test says it outright: a node killed with lines it has acknowledged but not yet handed on takes them with it. I want the acknowledged count to be the lines that are settled, meaning delivered here or acknowledged by the next hop. I do not want it to be the lines read.

Acknowledging late means the sender keeps a line and may send it again, perhaps on a new session after this node restarts. So a resent line has to be recognisable. Each message a node originates travels under an ID line that carries the origin run and a number. A relay passes that ID on unchanged, and a line already taken under that ID is handed on but not delivered again. This works across link sessions because the number belongs to the message rather than to the link. The handled count per link stays as it is for skipping, but the ACK now follows what is settled. While lines are held, the count is said again from time to time, so that a slow next hop does not make this receiver look stalled.

The test helper's line reader currently pushes every line into `got`. Once forwarded lines are preceded by ID lines, every existing expectation on `read()` of a forwarded line would pick up an extra line. So I keep lines starting with "ID " apart in a separate `ids` list. That way the lines read as sent, and a test can still check what number a line went out under. The Acceptor in the other suite needs the same treatment. It also checks that a resent line keeps its number.

In the undelivered-answer test, after the line comes in I pump the node instead of reading an ACK. Once the answer has gone out to node 2, a short read on the incoming link must give nothing. Only after `out` acknowledges does "ACK 1" appear. The answer is a message of this node's own, so exactly one ID line should go with it.

A new test pins the rest down. A line arriving with an ID and bound for carol goes out with that very ID. It is not acknowledged upstream until the next hop acknowledges it. Then, for two fresh sessions, the same ID with a line for bob is sent. Each time it is acknowledged as "ACK 1", counted on that link, but bob receives it only once. The same number under a different run id is a new message and is delivered. An ID line with no number must end the link, which shows as EOF.

Edge cases I want covered are a resend across a restart, where the peer's session changes and the node's memory of that peer has to be reset. Unnumbered lines must still work as before. A receiver whose held lines outgrow its window should drop the link rather than hold without bound. The link-cut suite gets a second disturbance that kills node 2 and starts it again, using a shared stream routine. It still checks that each message arrives once and in order, or that alice is told.